When a firmware update run starts while the drive is already running its version-up OS, and everything is current except device-tree modules 3 and 4, the run must still send and verify just those modules, then finish with the usual completion messages. Today this case is not covered, so a regression could leave the modules outdated or the run stuck.

The existing Run tests cover a drive already in the version-up OS with nothing left to send, which is just restarted with steps "gggggB". What is missing is the mixed case. Here `flashUpToDate()` is called, modules 3 and 4 are then set back to old versions ("0.90.3", "0.90.4"), and `setRunningOs(1)` puts the drive in the version-up OS. The run has to notice it is already in the right OS, skip the switch, and send only the two device trees. I probably need to check, and maybe adjust, the run logic so the decision to send ignores other modules that are up to date. I should not assume a reboot into the version-up OS is required first.

The test should pin down several things. The progress sequence should start at {0,0}, then codes 1, 2, 4, 5, 6 for each of slots 3 and 4 in order, then 11 and 8. The steps recorded should be exactly 0, 1, 4, 5, which skips the OS-switching steps. Module 3 should end at "2.00.3", and the final message should be ja(66). Running until 600000 ms gives it time to finish.